Every captured frame is currently reported as filling its client buffer. When a compressed frame passes through untouched, it is shorter than the buffer, so clients are told the stream holds bytes that are not part of the frame. The byte count a client sees should be the frame's real length, on both the streaming path and the single-frame grab path.

Right now DeliverFrame treats PipelineProcess as a yes/no answer, and on success it sets dwBytesUsed to header->dwBufferLength. That is correct only for a decoded frame, which fills the buffer. A pass-through frame is only as long as the camera delivered it. For compressed data that is less than the buffer, so the client reads trailing junk as part of the frame. The pipeline is the only place that knows which case applies, so I want PipelineProcess to return a DWORD giving the bytes produced: the input length when passing through, the capacity when decoding, and 0 on failure. That is better than having the caller look at state.pass_through itself.

A zero result still counts as failure, so the requeue-at-head path keeps working. ReadOneFrame, GrabFrame, the header comment, and the test helper all need the new return type. A test should check that a passed-through compressed frame reports its own length and a decoded frame reports the full buffer.